The desktop services interface takes the window display mode as a bare int. The values are Windows show-command numbers, and on Linux they mean nothing. Any int is accepted, including ones with no meaning. The test double records -1 when a request starts nothing, so that case is hard to tell apart from a real mode. The mode should be one of a small, closed set of ways to show the first window. Each desktop backend decides what that means, and tests should record the mode by a readable name.

Right now `ServiceShell::ouvrir`, `demarrer` and `lancerEntreeBureau` take an `int commandeAffichage`. The numbers come from a `CommandeAffichage` namespace: Cache 0, Normal 1, MinimiseActif 2, Maximise 3, Minimise 6. Those are Windows show-command values. `ShellGio` only passes them along to `suivreAffichage` and `ShellDiffere` only to the service it loads, and nothing stops a caller from sending 4 or 42. In the fake, `AppelShell` stores `int commande = -1`, so "this request starts nothing" is just another integer. I am replacing the namespace with an enum class of four cases: Normal, Minimise, Maximise and Cache. I am dropping MinimiseActif, because no desktop backend can honour active versus inactive minimising in any portable way. The header comment should say that a backend which cannot do a mode shows the window as it comes.

In the fake, the field becomes `std::optional<AffichageFenetre>`, empty for `ouvrirAvecApplication` and `definirParDefaut`. That is better than a sentinel enum value, which would leak into the real interface. `journal()` should write the mode as "normal", "minimise", "maximise" or "cache", and "-" when there is none. Every override changes signature together: `ShellFactice`, `ShellDiffere` and `ShellGio`, including its `ouvrirFichier` and `ouvrirLien` helpers. `suivreAffichage` and every caller that maps the catalogue's display modes to these numbers still need a look. Tests should pin down each enum value's journal text and the "-" for the non-starting operations.